Player names are checked only for whether the accounts file can hold their letters. A name pasted with a trailing line ending, a leading tab, an embedded newline, or escape, bell or delete characters is accepted as it is. Because the table shows such a name just like the plain one, "Bob\n" opens a look-alike account under New Player, or is taken as Bob under Change Player. Starting a session, New Player and Change Player should refuse any name holding control characters, and should say which ones. When a name has both problems, the control characters should be named first.

Today a session start, newPlayer and changePlayer can refuse a name in one way only. When the accounts file cannot hold some of its characters, they return SessionOutcome::Unstorable and list the offending characters in refusedCharacters. The status stays ok, and the current player and the records on file stay as they were. Nothing else is checked, so "Bob\r\n" or "\tBob" goes through as an ordinary name. On screen it looks exactly like Bob, yet it is a different key on file. New Player then makes a duplicate that looks the same, and Change Player matches or misses an account in ways the user cannot see.

I want a second kind of refusal, Unshowable, for a name that is not one line of visible text. Folding these into Unstorable would be wrong, because the file can hold these bytes. The reason for refusing is different, and the message at the desktop layer has to say so ("Cannot Be Used: a name is one line of visible text, without …"), not that the file cannot store it. The refused characters go in the same refusedCharacters field. They are listed once each, in order of first appearance, so "Alice\r\n" gives {"\r", "\n"}. The detection lives with the text helpers as controlCharacters and covers C0, DEL and C1. Its own tests show that a no-break space, a letter such as ë, and multibyte sequences whose continuation bytes fall in 0x80 to 0x9F after another lead byte are not counted. I reuse it here instead of writing a byte scan in the session code.

Ordering matters when a name has both problems, such as shalom followed by "\n". I check control characters first and report only those. They are the more basic fault, and the user should fix the pasted line ending before being told about letters the file lacks. So that case expects Unshowable with just {"\n"}.

The session tests that check refusal at start get an outcome field per case. It defaults to Unstorable so the existing Hebrew and combining-accent cases stay unchanged. The new cases cover a trailing "\n", "\r\n", a leading tab, an embedded newline, escape, bell and DEL together, the C1 character U+0081, and the mixed shalom case. Each expects a fresh session whose player is still the empty PlayerRec. The cases now hold raw control characters, which make an unreadable trace, so SCOPED_TRACE prints the answer through testing::PrintToString.

The Commands test becomes a table crossed with both commands. The table holds shalom as Unstorable, then "Bob\n", "Bob\r\n", "\tBob" and "Carol\x1B\a" as Unshowable. It is renamed to say it also covers names that are not one line. Bob is on file in every case on purpose, because that is where the harm shows: neither command may create a record or switch to him. For each case the test rewrites the accounts, starts as Alice, takes a stake and then tries the command. It then asserts that the current player and position 1 are unchanged and that record 1 was saved before the refusal. Bob and "????" must stay in their records, and the file must still hold 3 records.

Other layers must follow. The desktop messages have to quote the name with control pictures such as U+240A in place of the controls and list the code points. Start-up must ask again once for each refused name. Both are covered by their own tests, and I still need to check that the message-building code handles the new outcome everywhere SessionOutcome is switched on.